The suite-level test fixtures hold their shared temporary directory through a raw owning pointer. They create it with `new`, free it by hand in teardown, and define the static out of line. I want ownership to be automatic and the fixture to be self-contained, so the cleanup cannot be forgotten or done twice. The other fixtures in the suite should follow the same pattern.

Today `DevDisc` keeps a `static test_support::TempDir* dir_`. `SetUpTestSuite` allocates it with `new`, and `TearDownTestSuite` deletes it and nulls it by hand. A separate namespace-scope definition sets it to `nullptr`. That is manual lifetime management for something a smart pointer handles. The out-of-line definition is boilerplate that can drift from the class. I'll make it a `static inline std::unique_ptr<test_support::TempDir>`, build it with `std::make_unique`, and reduce teardown to `dir_.reset()`. I still reset explicitly rather than relying on static destruction at exit, because the directory should be removed when the suite ends, as it is now. The `inline` static lets me drop the external definition, and I need to add `<memory>`.

`archive()` still dereferences `*dir_` and joins `AFSLIST0.AFS`, and that works unchanged with the smart pointer. The `GameProcess` fixture has the identical pattern with `disc_`, so I'll change it the same way. No behaviour changes, so no new test is needed. The existing `DevDisc` tests, such as `SelectionIsCheckedAgainstTheCatalogue`, should pass as before and cover it.